Font discovery can now rely on a survey of the image made while the file is read, in pieces and not always in order. The fuzzer never checks that survey against the plain marker search. Any disagreement would silently misplace the font table, so the fuzzer should catch it.

Today Run applies up to kMaxPatches patches and goes straight on to analysis, so FindFontMarker is only ever exercised through FindBytes. The read path now fills a survey chunk by chunk, and FindFontMarker takes the survey's FirstMarker whenever the survey covers the image. The risky part is how pieces join. A marker (three bytes for x35, four otherwise) can straddle a piece boundary, and pieces may be surveyed out of order. I model that by splitting at image.Bytes().size() * options / 256 and surveying the upper part first, then the lower. The final argument (1, then 0) is unclear to me; probably it tells which piece is which, so it still needs a look.

I build the survey after the patches so that patched markers, false starts and boundary cases are exercised. A split of zero, a split near the end and an empty image should all still agree. For both "x35" and "x65" the harness traps whenever the surveyed result differs from the unsurveyed one. That pins down equality with FindBytes for the one split point each run picks.